The scanned-words window has a typo in its column header: it reads "Seconds From Benning" instead of "Seconds From Beginning". Users see this header every time they open the keyword list, and the same header likely appears anywhere the scanned-word listing is printed. It should be spelled correctly everywhere it appears.

Today the scanned-words listing begins with a header whose last column is labelled "Seconds From Benning". The side-window tests pin that exact text in two places. One is the Memo1 content check after clicking ScannedWordsBtn. The other is the ScannedWordWindow::secondsAt case, which confirms that double-clicking in the header yields 0 rather than a time. The typo probably sits in a single string constant that builds the header, so fixing it at the source is the right move. Special-casing the display would not help. Both test expectations need the corrected spelling.

The secondsAt case at column 25 should still return 0. That position falls in the header text before "From", and the word change comes after that point, so the longer word should not move it onto a digit. I'll still re-run the test to confirm. The header is probably shared with the command-line info printer. The zoqtool info test should pin the corrected header under "scannedWords" so the spelling stays consistent in both outputs.